Building expressions from a set of sculpted heads is slow and fragile. A comparison face only gives a good morph when it already sits exactly on the current face: if the other file is scaled or shifted, every vertex counts as moved. Each expression file also has to be loaded and turned into a morph one at a time. I want two new Tools entries. "Fit Comparison Face" lines the loaded comparison up with the current head. "Create Morphs from Files..." adds one morph per chosen file, named after the file. A file that cannot be read is reported by name and adds nothing.

Today the Tools menu runs from Generate morph target and Cancel morph target through Highlight difference and Set morph threshhold, then Reset morph values. The frame test pins that order exactly, so the two new entries have to go into the expected string. I put Fit Comparison Face right after Highlight difference, since it works on the comparison that is already loaded. Create Morphs from Files... goes after Set morph threshhold, because that threshold also governs which vertices each batch morph keeps. The separator before Reset morph values stays where it is.

Enabling follows what each command needs. Fitting only makes sense when a comparison face is loaded, so FitComparisonFace joins the withComparison set next to GenerateMorphTarget, CancelMorphTarget and HighlightDifference. The batch command reads its own comparison files, so it only needs a current face and goes into withFace. The lasso and always sets are left alone. Because the enabling test walks every situation, putting a command in the wrong set would show up there.

For the batch, I would rather not loop the existing single-comparison path in the GUI, loading each file as the comparison and then generating. That would disturb whatever comparison and highlight the user has open, and it would split behaviour from the command line. The command-line create-morph tool is gaining a multi-file mode built on a shared helper. That helper reads each file, pairs it with the face, places it (none, seed, or a full fit), fills a difference morph using the view state's morphThreshold, and names the morph from the file stem. Its failure text "Failed to load: " followed by the path is what the GUI should show too. The CLI writes nothing when any file fails, and I want the GUI to add no morphs in that case either. A half-applied batch is harder to notice and to undo than a clear refusal.

The fit itself gets its own command instead of running on every load. That way the user can see its effect through the difference highlight, and nothing changes for people whose files already line up. After fitting the sample smile against the sample head, I expect no prompt messages and the difference highlight to be on. Cancelling afterwards should clear the pending morph target as before.

Edge cases: the same file can be picked twice, which should simply give two morphs. A missing file mixed with a good one must yield exactly one message naming the missing path, and the morph count must stay where it was. Sizing the fit is probably the job of the comparison-fit tests, so the frame test only checks the wiring. The test prompt fake needs a way to answer a multi-file open dialog, so it needs a queue of file lists (openFileLists) that the command takes from.

The new frame test should open the sample head, load sample-head-smile.tvf as comparison, run the fit, and check for no messages and an active highlight. It should then trigger the batch action with two copies of the smile. The checks are: two more morphs, the last named "sample-head-smile", and at least one non-empty target. Finally it should run a batch that includes a missing file and check for the single "Failed to load: …" message and an unchanged morph count.